The realtime listener can hammer the service when the server accepts each stream and then ends it at once. That happens whether or not the server first asks the client to reconnect. Every such stream resets the back-off, or is followed immediately, so the client loops tightly.

A single very long event id is stored as the cursor and makes every later query too long. A 400 or 414 refusal is then repeated forever. Cursors of other channels are stored needlessly. Ordinary requests stalled at the same host can also block the reconnection.

The listener should back off sensibly and always be able to reconnect.

Today the loop in the listener treats any accepted stream as success. Once the head is accepted, the attempt counter goes back to zero, so after four refusals and one stream that closes immediately, the next delay is the first step again. A `reconnect` message from the server is an Immediate outcome: the client reconnects at once and the counter is unchanged. A server that accepts every stream and then closes it, or that asks to reconnect as soon as it connects, is therefore reconnected to either at the first step forever or in a tight loop. I want a connection to earn the back-off reset only by proving itself. It proves itself by staying open for a proof period or by delivering a data message. The proof period becomes a timing field, 10s by default, so tests can shorten it.

I considered simply delaying the server's reconnect request every time. That would penalise the normal case, where a long-lived connection is told to move. So I split it into its own outcome. On a connection older than the proof period, the client reconnects at once. On a young one, it waits its back-off step like a failure, but it logs an info line rather than a connection error, and it reports `connecting` without `disconnected`. The loop must not then announce `connecting` a second time. That matters because the test checks the exact status sequence connecting, connected, connecting, connected, connecting, connected, and checks that there are no connection errors.

The cursor logic has two problems. An id longer than the limit (1024 bytes, per the expected log text) must still be handed to the handler, but it must not be kept. The listener then resumes from the previous cursor and logs "Cursor of N bytes not kept (longer than 1024 bytes)". Separately, a 400 or 414 refusal means the query itself is rejected, and since only the cursors change the query, those two statuses must drop the cursors and resume from the start time. Other refusals, such as 401, 403, 404, 410, 429 and 503, say nothing about the cursors. Dropping the cursors on those would cost a full replay, so they keep them. The outcome therefore has to carry the refusing status. In the same spirit, messages of channels the listener did not subscribe to are still handed on, but their cursors are not stored. This means `handle_sse_data` needs the subscribed channels, and it should report whether a user event arrived so the loop can mark the connection as delivered.

The stall problem is probably that the stream shares one network pool with the program's other clients. Qt serves only a limited number of requests to one host at once, so eight unanswered POSTs can queue the reconnection behind them. I still need to check how the listener's client is built, and most likely give it its own.

The fake realtime service needs a way to refuse targets longer than a given length, so that a 414 can be provoked by a kept 1000-byte id.

The tests should pin down several things. The back-off continuing at #5 after a stream that ends at once, and restarting at #1 after a data message or after the proof period. Growing delays, with the first three steps at 100, 200 and 300 ms and at most eight connections in two seconds, for both the reconnect-at-once body and the end-at-once body. A young reconnect waiting 3s, with the resume value taken from the timestamp, while an old one reconnects at once. The long id being handed on but not kept. Cursor dropping per status. The reconnection arriving within 5s despite the stalled requests. The new proof_period default also belongs in the defaults test.